Today each bus channel group in an MDF data group gets its own cursor, and each cursor reads the data group's records separately. A data group with several channel groups is therefore read once per group during the first checking pass. The file should be read only once per data group, with its records shared among the groups, and the checks should still report missing values and out-of-order time exactly as they do now.

cBusGroupCursor currently has one constructor. It takes the streambuf and builds its own RecordCursor over the group, then loops over the group's channels to build its fields. That loop checks key channels against `kind.prefix` and handles the probe mode. The reader side gains a record feed that serves a data group's records to several cursors in a single pass. So the cursor needs a second constructor that takes that feed and builds its RecordCursor from the feed rather than from the file. I could duplicate the field-building loop, but it is long and must stay identical between the two constructors. Instead I move it into a private AddFields that both constructors call, and declare AddFields in the header.

Once the loop is in a member function, the constructor parameter `kind` is gone, so the code reads `kind_.prefix` instead. kind_ is a reference member set in the initialiser list before the body runs, so this is fine. The first-pass check also needs to know whether the probe handed out every record the group promises, so I add Complete(), which returns taken_ >= promised_. Tests should show that a data group holding several bus groups gives the same messages, the same missing-value lines and the same ordering verdicts through the shared feed as through separate files.